When the receiver refuses a setting, or the request never reaches it because the link dropped or timed out, the server still keeps the new value. It then reports settings the receiver is not measuring with, and no SCPI error appears. A frequency list too long for one request is also sent without any check. Failed acquisitions and answers with fewer points than asked pass silently. I want refused or lost requests to raise an error and leave the old settings in force, oversized lists to be rejected, and run faults to show up in the error queue.

Today the setters in CDevice return the raw VISA status from m_link.Send, and callers treat VI_SUCCESS as success. A transaction can succeed at the VISA level while the receiver puts an error in the packet's status, and that case gets through. The setting stays stored and is reported as applied. I will have SendSet and the list path return ExchangeOutcome instead. That gives 0 when the receiver took the request, with DK_PARAMETER_CORRECTED counting as taken. Otherwise it gives the receiver's error status or an SE_ code, and on a failure nothing is adopted. The header comment on the setters has to say this.

Restoring the old settings belongs in the handlers, through ApplySetting, because the handler knows what the command changed. One catch is a handler that sends twice. If the first send succeeded and the second failed, restoring only the stored settings leaves the receiver on the first send's values. A per-device count of accepted requests, AppliedSends, tells whether anything was taken in between, so the sweep or list can be sent again as restored. A counter is simpler than passing a flag back through every setter.

The list request is limited by the 16-bit body length. SendFrequencyList should return kDataOutOfRange above kMaxListEntries before building the packet. Run faults come from the run thread, but the error queue is worker-thread only, so ReportRunFaults queues them from the worker. It runs before every line and after *OPC? has waited. Tests should pin down these cases: a refused set leaves the settings unchanged and raises the mapped error, a lost link gives 226, a list one entry over the cap is rejected, and a double-send failure re-sends the frequencies.